When goods belonging to a customer-order position that has a process combination are booked onto a processing-preparation place, they never show up in the processing overview. Because the processing start draws from that overview, these goods cannot be picked up for the workshop and stall on the preparation place. Booking such goods there should make them appear in the overview automatically, per size and quantity.

Today the booking step runs FPlan.Ausfuehren, writes the journal entries and returns true. Nothing feeds the processing overview, so goods that land on a preparation place after a stock movement are invisible to the processing start. The natural place to close this gap is right after the plan has been executed successfully and journaled. There I know the movement really happened, and R still carries the reference, product, process combination and the per-location quantities. I return early unless the reference identifier is the customer-order kind (CZAM_PersArtExt_KuBe) and VerfKombiId is defined. That keeps ordinary movements untouched.

For each entry in R.Lagerorte I read the target location with S.Ort_Lesen. I skip it if it cannot be read or its Bereich is not CZAM_Bereich_BearbVorbereitung. Then I walk every size slot up to CZAM_Intv100_Anzahl and create one record per size with a positive quantity, through TZAM_WerkstattServerSql on the same database handle. The record carries the order reference as a quad, the product, the size, the quantity, the process combination and the target place. Zero and negative quantities produce nothing.

Tests should pin down three things:
- A customer-order booking onto a preparation place yields exactly one overview row per size with a positive quantity.
- A booking onto another area yields no rows.
- A booking without a process combination, or with a non-customer reference, yields no rows.

The reworked demo customer order with a branch parameter probably helps build that data.